The generated game art still has two layout problems. On the scattered-tile backdrop, reward tiles can land on top of the game's name at the top middle and crowd toward the menu area. On the TIME UP and PAUSE screens, the panel behind the prompt text is always 512 pixels wide, so it does not match the text the game actually draws there. I want the tiles kept clear of the name, and each panel sized to fit its prompt text the way the game's font renders it, so the images match in-game screens.

In scatter_tiles, each tile's centre x is picked by hash01. Even-indexed tiles go on the left, between 20 and 200. Odd-indexed tiles go on the right, between 460 and 630. The centre y runs from 30 to 460 with no exclusion, so a tile near the top can cover the name in the middle. I narrow the side bands to 20–170 on the left and 518–630 on the right. For the name, I shift any centre above y 125 that has x between 60 and 580 down by 130. That keeps the hash-driven placement deterministic, so no retry loop is needed. The shifted y is at most about 255, which stays inside the existing vertical range. Tiles are up to 72 pixels across and rotated, so an edge can still stray a little. I should check the result visually.

game_over and pause_screen pass a fixed 512 width to panel. I measure the prompt text instead, using f.sans at 18 px and the same cell rule the game's font uses: the glyph advance plus two pixels. I add 40 for padding. Pause has two lines, so I take the wider of "RIGHT CLICK TO CONTINUE" and "PRESS SPACE KEY OR". The second line gets an extra 50, probably for something drawn in front of it on that row, and I still need to confirm what that is. The measure argument order is the part I most need to check.

A test should pin down that the panel width equals the measured text plus 40. It should also check that no tile centre falls in the top-middle band after the shift.